In the X11 plugin editor, if a typed-value field (for example the resonance knob's entry) is still open when the host closes the editor window, what the user typed should be committed to the parameter, as the program-name field already does. The open field should then close along with the window, not be left dangling or dropped.

The existing test, TypedMainTimeAndKnobValueReachTheHostAndTheSound, types values into fields and commits them before the host sends effEditClose and destroys the parent window. It never covers closing with a field still open. The comment I'm adding states that the program-name field commits on close. Typed value fields should do the same, so text typed into an open field is applied to the parameter instead of being lost. The editor-close path probably needs to commit any open typed-value field before the window goes, and the field has to be torn down with it.

To pin this down, I open the Reso entry by double-clicking at 743,46, type 5, and close the editor without pressing Return. The test then expects Reso to read 0.5. After that I restore the saved Reso value so the later assertions about echoes and the program are unaffected.